The window's twips-to-pixels scale is handed around as a bare double. Each caller builds its own grid from it, and several tests hardcode 15 twips per pixel, so they break on screens that aren't 96 dpi. I want one shared mapping that the window, its canvas, its controls, the accessibility layer and the tests all read.

Today MillWindow works out a bare twips-per-pixel double with screenTwipsPerPixel(), hands it to Canvas, and builds a separate PixelGrid for WindowedControls from canvas_.twipsPerPixel(). The constructor builds yet another PixelGrid just to size the window. Callers outside the class reach for twipsPerPixel() and divide or multiply by hand. Tests such as the sail-tick and resize ones hardcode 15, so they hold only at 96 logical dpi. I'll keep one PixelGrid member, grid_, built once from the primary screen and declared before canvas_ and controls_ so initialisation order works. The public accessor becomes grid() in place of twipsPerPixel(). Asking the canvas would keep the scale owned by a drawing class, which I don't want.

Other code has to move with it. recordOuterWidth should convert through grid_.twips(). The banner test, the window tests, the torture test and PaintedText construction in the accessibility code should take the grid directly. The fallback for a missing screen probably moves into the grid's screen-based constructor, and that needs a check. Tests should confirm the recorded width equals grid().twips(frame width). Redraw regions and pixel probes should be located through grid().point() and pixels(), not the literal 15.